Programs often hand a window's own device context (a CS_OWNDC window) to a worker thread that paints part of the window, while the main thread keeps painting the rest and measuring text. Nothing currently shows that this works: the two threads could hang, crash, or leave pixels from half-finished calls. Each drawing call should complete as a whole, both threads should finish, and each painted area should end up with the colour its own painter last drew.

The test file already checks window snapshots and the screen DC, and it runs headless because TAVO_DISPLAY is set to "headless". None of its tests call GDI from more than one thread. The risky case is one HDC from GetDC on a CS_OWNDC window, used by two threads at the same time. A font is shared between that DC and a memory DC that the main thread uses for GetTextExtentPoint32. If the library does not serialize each call, probably by taking the display layer's lock for the whole call, the threads can interleave while they touch shared state. The locking itself may need work elsewhere in the project; that still needs a look.

I want a test that pins down two things: the run finishes, and the final pixels are consistent. The worker loops FillRect in blue on the rect 100–200 by 0–50 and draws "Sum 12". The main thread fills 0–100 with the stock white brush, measures "Plan" on the memory DC and draws it. Each thread does 200 rounds. The two rects do not overlap, so each one has exactly one painter. I check the bottom-right pixels (199,49) and (99,49) because the text sits at the top and should not reach them.

The test needs <thread>, and it must join the worker before reading any pixels. The worker deletes its own brush. Teardown deletes the memory DC and destroys the window before deleting the font, because both DCs still have the font selected until then.